Today `nubaros paint` takes only photo files on its command line, so painting a whole folder means listing every picture by hand or through a shell glob. I want a folder to be accepted wherever a photo is, standing for the pictures in it. There should also be a way to go into its subfolders and keep that layout in the output. The `--help` text has to explain how folders are read and which files are skipped. It should also end with a couple of worked examples, so users can see how names and subfolders map to the saved paintings.

The usage text in `UsageText` opens with "Usage: nubaros paint [OPTIONS] PHOTO..." and describes only single photos. After that it prints the option groups from `OptionTable` and ends with the exit statuses. Folder arguments and the new `-r`/`--recursive` entry in the Photos group are being added to the parser. The help text is what users read first, so it has to say what a folder means. The synopsis should become PHOTO|FOLDER, and the help test compares against that first line.

I'll add a paragraph right after the description of saved names. It covers a folder given directly or listed in a --files-from file. It holds the JPEG, PNG and BMP pictures, told by their first bytes (PictureFormatOf) rather than by extension. They are taken in byte order of their names, so runs and shards are reproducible. Other files are passed over. The paragraph must also say that earlier nubaros paintings are skipped, meaning PNGs carrying its entries or files named the way it names saves. Otherwise re-running into the same folder would repaint its own output. A painting is still painted when a user names it explicitly, and the text should say that. -r is mentioned briefly, pointing to the example, and the option table entry itself carries the detail about links not being followed.

A closing "Examples:" section shows a glob run and a recursive one. The recursive example spells out that photos/2024/a.jpg goes to paintings/2024/NB5a 1.BMP. That matches the 2024/a shard head now described in --shard. The help test should keep checking the new first line, and ideally that the examples appear.